The test helpers for driving Win32 dialogs still include a diagnostic that lists every top-level window of the process, along with its class, caption, owner, visibility and thread, for failure messages. It is no longer wanted. Remove it so the helper library exposes only what the tests actually rely on, with no leftover debugging output and no dependencies that only the diagnostic needed.

Today `DescribeWindows` builds a header string and then calls `EnumWindows` with a callback, `DescribeWindow`. For each window, the callback skips anything whose process id is not the current process. For the rest, it formats the handle, class name, caption, `GW_OWNER` owner, visibility flag and thread id into a fixed 400-byte buffer with `std::snprintf`. Its header comment says the function exists for failure messages. It is a debugging aid, not part of how the helpers find or drive dialogs. That work is done by `OwnedDialogs` and `WaitForBox`, which stay as they are.

I'll delete the function, its anonymous-namespace callback and the declaration in the header. The `<cstdio>` include was there only for `snprintf`, so it goes too. `<cstring>` stays, since other code may still use it. The one risk is a test that still calls `DescribeWindows` inside an assertion message. I need to search the test sources for callers and drop those uses, or the build breaks. No new test is needed. A clean build of the suite confirms nothing still refers to the function.